Each benchmark program repeats the same start-up steps in its main: start the program, print "the program did not start" and exit if that fails, then switch dialogs to scripted mode. When they are copied, they can drift apart. Every benchmark should start the program and report a failed start in exactly the same way.

Each benchmark's main today calls startApp, prints a message and returns 1 when that fails, then calls AfxDialogScript::SetScripted(true). The three copies match, but a change to the wording or to the scripting step would have to be made in every one. The benchmarks already share a header holding median and msSince. So I'm putting a startScriptedApp function in the zbbench namespace there. It prints the same message and returns false on failure, and on success it turns scripting on and returns true. The return code stays with each main, so every main still decides to exit with 1. Scripting is turned on only after a successful start, as it is now.

The header needs the fixture's header, which probably holds startApp in zbtest, plus platform/CommonDialogs.h and cstdio. The undo benchmark does not include the shared header yet, so it needs that include. A check should confirm that each benchmark still exits with 1 and prints the same line when the start fails.